The serial-port open diagnoses name their translation context as a bare string, "OpenDiagnosis", at every message, and the other message sites in the project do the same with their own contexts. A mistyped context string would compile without complaint and quietly split the messages away from their translations. Some command-line messages are also not marked for translation at all. The wanted outcome is that each group of user-facing messages is tied to one context that is declared once and checked by the compiler. The existing "OpenDiagnosis" translations must keep matching.

Today every message in the open diagnosis goes through QCoreApplication::translate("OpenDiagnosis", ...). That covers the file kinds in kindOfFile, the "name it" hint that depends on whether an environment variable named the device, the not-found, not-a-serial-device and in-use texts in DiagnoseOpenFailure, and the messages in the sibling file with UndiagnosedOpenFailure and PermissionAdvice. It works, but the context is written out again at each call. Nothing ties those copies together, so a typo in any one of them goes unnoticed until a translator finds a string missing from its group.

I plan to declare the context once. The header will get a small class named OpenDiagnosis that holds only Q_DECLARE_TR_FUNCTIONS(OpenDiagnosis), with a comment explaining that the diagnoses are written in Chinese and shown in the run's language. Every call then becomes OpenDiagnosis::tr(...). I keep that exact name so the context lupdate records stays "OpenDiagnosis", and the translations that already exist still match without re-translation. The same pattern goes elsewhere: a local CommPort struct for the port list, the macro on CDataExchange, and CCtlSession::tr for the dimractl messages, which are currently bare QStringLiteral and never reach a translator.

I considered keeping QCoreApplication::translate behind a file-level constant for the context. That removes the repeated literal, but lupdate only extracts translate calls whose context is a literal, so the messages would drop out of the .ts files. A QObject subclass would also give tr, but it pulls in moc for something that never emits signals. Q_DECLARE_TR_FUNCTIONS is the lightweight form made for plain classes, and a class with only that macro is enough for free functions to call.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so that include moves into the header, and the source files here can drop their own. kindOfFile lives in an anonymous namespace and is a free function, but OpenDiagnosis::tr is a static, so the call works there without change. The notSerial text still fills %2 with a literal "%1" placeholder and fills in the file kind later. That trick depends only on arg order, not on how the string was looked up, so it carries over. PermissionAdvice still has a QCoreApplication::translate call past its group-join branch; it needs a look so no stray context remains. I should also grep the project for any other QCoreApplication::translate calls using these contexts.

Source texts must stay character for character the same, including the full-width punctuation, or existing translations stop matching. In the dimractl in-use message I will drop the sentence telling the user to close the holding program, because the serial control's text already says so and repeating it reads twice. The difference separator "; " becomes translatable with a disambiguating comment, since some languages separate list items differently.

A test should load a translator with an entry in the "OpenDiagnosis" context and check that, for example, a missing device path produces the translated not-found message with the device and hint filled in. That fixes both the context name and the argument order. Without a translator installed, the messages should come back as the Chinese source texts, and the CSerialError kinds NoSuchDevice, NotSerial, InUse and Failed should be unchanged for the same inputs.